The main form's header hides what the computation does behind bare numbers and repeated literal bounds. Callers of getScalarProduct pass a formula as a plain integer, so the reader must look up a table in another file to learn what is integrated. The index ranges of scaling functions and wavelets (1-m .. 2^L-1, 2^(L-1)-m, the boundary classes) are written out again in every loop. Two checks report failure through a bool, while everything else throws. I want the header to state these things once and clearly, with one failure path and the same numbers as today.

Today getScalarProduct takes an int formula plus four ints, and every caller passes all of them, as in getScalarProduct(2, j, i, 0, 0). The meaning of 0 to 6 and 9 lives only in a comment above integrand. An unknown number is reported once and yields 0, so a mistyped formula gives a plausible-looking wrong result. I will replace the int with an enum class whose values keep the old numbers (0 to 6 and 9), so any message that quotes a formula number still matches. p3 and p4 get defaults of 0, and each enumerator's comment says which arguments it reads. An unknown value is a programming error, so integrand will throw std::invalid_argument with the formula's number instead of returning 0. I keep the existing order in which the left factor is evaluated before the right one.

The second problem is that index ranges are scattered. computeAlpha spells out 1-m .. -1 and H-2m+2 .. H-m, computes H with pow2 and casts it to int, and passes firstCoarse and firstPartner into computeBoundaryAlpha. forwardTransform loops k from 1-m to pow2(L)-1. The wavelet-products comment lists the three classes with their own bounds. I want those ranges defined once, in numerics/Levels.h, and the header will point there. computeBoundaryAlpha then needs only r, since the class of r decides its coarse B-splines and partners. That makes boundaryWavelet and alphaWTimes, which take explicit first and last keys, unnecessary. The other way would be to keep the parameters and only name the constants, but then every caller still has to pick the right pair for the right end, and that is exactly where an off-by-one hides.

The third problem is failure handling. checkInterval and setupBasis return bool, while numerics, basis and the commands throw and the guard around each handler shows the message. Two mechanisms mean two places where a message can be shown twice or not at all. Both become void, and checkInterval throws ERejectedInput when a >= b. Their callers, such as the handler that reacts to edtA and edtB, still need a look so that none of them tests a return value or shows its own dialog. designTitle after a rejected interval must keep working.

Smaller cleanups come with this. sampled and weightedSum move into the numerics section as the public way to evaluate a function at the scalar product's points and sum it, and quadraturePoints and the two-argument weightedSum go away. A coefficient(BasisFunction&) accessor hides the choice between coeffD and coeffC[level - J0], which forwardTransform writes by hand today. createTransferPage is split into tool, input and output parts. I also fix the field comments: gaussWeights had a dangling "the scalar product's", and the weights go to equally spaced points, not to the nodes. I document this but do not change it, because every number of the basis depends on it.

One edge case needs care. With m = 4 on level 3 the right-boundary range overlaps the left one, and the old code keeps the left value. The class function in Levels.h must decide that overlap the same way, or the wavelet products change for that case. Near-duplicate ranges such as scaling keys on level L and on L+1 must also keep their inclusive upper ends.

A test should pin down that betta, alpha, alphaW, the products and coeffC and coeffD are identical to before for m = 2, 3 and 4 on a few levels, including m = 4 at level 3. It should also check that a >= b produces exactly one message, and that a formula value outside the enum throws with its number in the text.